When a reply packet holds a reply whose header claims more blocks than remain in the file, the reply is kept but the user is never told it may be truncated. The user should see an OK-level message naming the reply's subject and recipient, saying it is cut short.

The ReplySafety test builds a REP file with a middle reply, "Broken", whose blocks field is parameterised. The test checks that such replies are kept (ReplyCount is 3) and written back with their own count. When the field is "99", the count runs past the end of the file. The reader probably just takes whatever data is left and stays silent, so a user could send a half-finished reply without knowing it.

I want the reader to report this case through the normal message channel as MsgResult::Ok. It is informational, because the reply is still kept and opening still succeeds. The message should name the subject and the recipient, "to ALL", so the user can find the reply. Other broken field values that do not overrun the file should stay quiet. The test therefore registers the expectation only when the field is "99", before OpenPacket, and matches on the message's leading text. The reader code that parses the block count still needs the check and the message added.